In multi-user mode, a process that opens a table while another process is committing to it can read the table's definitions and counters half-written. It then fails with "Decrypt page error. Check CRC failed" (30446), or it starts from a wrong view of the table. Because of this, a test of two programs saving at the same moment is disabled. An open should wait for a commit in progress to finish, as ordinary reads do, and then load a whole, consistent table. If it cannot get in within the usual read waits, it should fail cleanly.

Today the first cursor to open a table does all of its loading inside the early part of `OpenTable`. This happens while the tables byte is held and before the cursor's own table lock is taken. In that block it calls `OpenTableFiles`, then `BuildManagersForOpen`, `LoadMetadata`, the `DiskRecordManager()->Init` call, and then either `OpenForRepair` or `LoadMostUpdated`. None of these reads holds any lock that keeps out a writer in another process. That writer commits the table's pages under RW whenever it likes, so our open can read a counters page whose write has only half landed. The CRC failure seen in the disabled user-settings test fits that exactly.

My fix is to split the open in two. Finding the table in the list and opening its files stays where it is, under the tables byte. The managers, metadata and counters move into a new `LoadForOpen`. That runs only for the first cursor, after `FTableLockedByCursor` is set and after `Tables->Release()`. Inside it, when the table is multi-user and the cursor is not exclusive, I take `ltS` with `ReadLockTries` and `ReadLockDelayMS`, the same waits every read uses. A refusal throws 20209, "Cannot open table '%s'. Table is locked". An exclusive cursor already holds X, which keeps writers out, so it skips S. I release S through a small guard object whose destructor swallows any unlock failure, so the load's own error is the one reported.

The code suggests an easier route: simply take S inside the existing block while the tables byte is still held. I reject that. Waiting there for another process's commit would also hold up that process's work with the table list for the whole wait. Releasing the byte first is fine, because the cursor's table lock is already held and it keeps the table from being deleted or renamed. I'll say so in a comment at the release.

The failure path needs care. If `LoadForOpen` throws, I unlock the cursor's lock (`ltX` or `ltIS`, ignoring a secondary error), clear `FTableLockedByCursor`, and call `UndoOpen`. The old catch around the load also called `FreeManagers`. Now only `FreeTableFiles` stays in the early catch, so I need to check that `UndoOpen` frees the managers as well as the files for a first cursor. Cursors after the first return before any loading, as they did before. `FSchemaVersion = -1` moves with the load, and the repair path goes through the same S scope. The header comments on `OpenLockTries` and the new method need to state that the open's counter load uses the read waits.

For tests, I'll add a stress test in which workers reopen the table for every insert while the others commit. It checks that every (Worker, Seq) pair appears once, that keys are unique and dense, and that each memo is whole. A second test needs a deterministic stall. A worker stops half-way through writing the counters page and signals with a file. The opener runs under a clock that releases the writer on its first pause, and the test asserts that the open waited and then saw the record whole. This needs new worker commands, and `TDiskTableUser` probably needs to accept a `FileSystem`. Finally, I'll re-enable `SavesAtTheSameMomentLeaveOneWholeRecord`.